The benchmarks always build shops at full size: hundreds of thousands of sales, and up to a million moves. That makes any run slow, even one meant only to check that the benchmarks still build and work. We want a way to run them against much smaller shops, while full-size runs behave as they do today.

Each benchmark file fixes its shop sizes as constexpr ints in an anonymous namespace. In this file that is kProducts at 5000 and kSales at 333334, and they are the same everywhere they are read, so nothing can shrink them. A per-file switch or preprocessor define would scatter the logic. Instead, every size goes through one shared helper in a new bench_size header, kasro::bench::sized(n), called at startup. That means the constants become plain const ints, no longer constexpr. I need to check that nothing here uses kProducts or kSales where a constant expression is required, such as an array bound, a template argument or a static_assert. Sizes like kLines elsewhere stay constexpr on purpose, because they describe the shape of a bill, not the amount of data.

While I am in the includes, the records header now lives in core rather than data, so the include path changes with it. The database path does not encode the size. A small run could therefore reuse a cached full-size database, or the other way round, and that needs a look. A test should pin down that sized() leaves n unchanged in normal runs and never returns zero in small runs.